Several test files put a conditional assertion on the same line as its `if`, with no braces: `if (cond) EXPECT_...(...)`. This trips the project's style and lint rules, and it hides the gtest macro's own internal if/else inside an unbraced branch. Every such guarded assertion should use a braced block, with test behaviour left exactly as it is.

In the boss-frame tests, two checks run only under a condition. One is `EXPECT_TRUE(Exactly(row.card).empty())`, guarded by `row.card >= 0`. The other is `EXPECT_EQ(SoundsPlayed(c.sound), 1u)`, guarded by `!paused && c.sound >= 0`. Each is written as a one-line unbraced `if`. The gtest EXPECT macros expand to statements that carry their own if/else. Nesting one inside an unbraced `if` can draw dangling-else warnings and is easy to misread, especially when a streamed message like `<< "paused " << paused` sits on the neighbouring assertions. Tidy checks that require braces also flag this form.

I'll wrap each guarded assertion in its own braced block and change no conditions, values or messages, so the tests assert exactly what they did before. The same pattern appears in the player-bomb, non-spell, bullet-step and player-shot-hit tests, including guards with streamed messages. Those need the same treatment so the rule can be enforced everywhere. A grep for single-line `if (...) EXPECT_` or `ASSERT_` across the tests is probably worth doing to catch any others. No new test is needed. The existing suites should pass unchanged, and the warning or lint count should drop.